Today the setup program adds no entry to the system's list of installed programs. The uninstaller also has no such entry to clean up. Installs should be listed there so users can see them, and uninstalling a folder should remove that listing. It must only remove the listing when the listing points at the folder being uninstalled, never at another install.

At present, UninstallProgram sweeps the group folder, removes it, shows the OK message and closes. It touches nothing in the installed-programs list. The installer side now registers an entry after settings are written, so the uninstall has to take it away again. There is only one entry, so a later install into a different folder may have replaced it. Deleting it blindly would orphan the listing for that other install. So I read the entry with ReadProgramsEntry and compare its installLocation against installFolder before calling RemoveProgramsEntry. I put the check after the files are gone, just before the OK message.

The comparison needs care. The stored location probably has no trailing backslash, so I append one and normalise both sides through FullPathOf, then compare them with SameName so that case differences don't matter. If there is no entry, nothing happens. A test should cover three cases: a matching entry is removed, an entry for another folder survives, and a missing entry causes no error.